When the update check or the setup download fetches over HTTP, Qt may negotiate compression and then inflate a whole network read at once. That can take tens of megabytes in one go and defeats the bounded-memory streaming of large setups. A server that compresses anyway would also hand the sink compressed bytes instead of the text or file. Bodies should always arrive uncompressed, and compressed answers should be refused with a clear message.

Right now THttpFetch::Send builds a QNetworkRequest with only the configured headers. That lets Qt add its own Accept-Encoding offering zstd, br, gzip or deflate. Qt then inflates each read of such a body whole, past the read buffer, so the memory bound on the download no longer holds. Qt 6.4 has no switch to turn inflation off. However, it inflates only a body whose encoding it requested itself. So setting Accept-Encoding to identity explicitly does two things: it asks the server for the plain body, and it keeps Qt from inflating.

The other side follows from that. If a server compresses regardless, Qt now passes the body through still compressed. In OnMetaData I therefore check Content-Encoding before the cap logic. The header is trimmed, and an empty value or "identity" (in any case) is fine. Anything else stops the fetch with a Russian message naming the coding. This check must run for every body, so it cannot sit behind the early return for m_overCap != Refuse or m_maxBytes < 0. I split that condition: the m_stopped and IsBody guards come first, then the encoding check, then the cap refusal. The class comment should say the body is taken only as it is.

The tests need the canned server to send a Content-Encoding header. They should pin down that the version check and the setup download both fail with that message on a gzip answer. They should also pin down that a streaming server which gzips only when the request accepts it still delivers a full-size setup in bounded memory.